Draws that repeat the previous one, with only the world matrix, the vertex contents or the indices changed, still pay the full per-draw cost in the OpenGL renderer. That covers the fixed-function path and the path that goes through a vertex shader. Games that draw many small objects in a row spend much of their CPU time re-checking and re-applying state that has not changed. Such back-to-back draws should reach OpenGL with only what actually differs. The picture must stay identical: texture writes, state changes, shader deletion and outside GL use must still take effect.

Today the fixed-function `Draw` in the renderer header is only declared. Its body checks `DrawContext()` and then does all the work: it looks up the layout with `LayoutFor`, builds a dirty mask from `s.dirty` or `kDirtyAll`, and then goes through `Prepare`, which binds the target, applies the render states, stages and transforms, and sets the arrays. The `GpuShaderDraw` overload is similar. It calls `Prepare` with the clip-space layout, then resolves programs, loads constants and walks the attribute arrays. When a game draws the same mesh many times with only `SetTransform(D3DTS_WORLD)` between draws, nothing but the modelview changes. Every draw still runs the whole pipeline, including the shadow comparisons and the program choice.

My plan is a fast path in front of each full path, armed by the last full draw and disarmed by anything that might break its assumptions. For the fixed-function case, I turn `Draw` into an inline function that tries a repeat check and falls back to `DrawInFull`. The repeat is valid only when all of these hold:
- there is no pixel shader;
- the FVF matches the last draw;
- nothing but `kDirtyWorld` is dirty;
- the shadow is valid and the target is bound;
- `TextureChanges()` still equals `textureChangesSeen_`;
- the stride and the first-vertex pointer equal what `arrays_` holds.

If the world matrix is dirty and positions are transformed, `LoadModelview` is enough. For pre-transformed positions the world matrix has no effect, so clearing the dirty bits is enough. I keep the `programLitDraws_` counter consistent so the statistics do not drift. The texture-change counter currently lives in the texture header, and the renderer header should not depend on that. I move the counter into its own small header so both can include it.

For the vertex-shader path, the repeat needs the same vertex shader object and the same pixel shader, and nothing dirty beyond vertex constants, pixel constants and the world matrix. The vertex shader ignores the world matrix. The input mask must match, and every attribute array must match its shadow. That includes v0, which falls back to the first filled input when it has none of its own. Then only the dirty constants are loaded into the remembered programs before the draw. I split the glDrawArrays/glDrawRangeElements issuing into static `IssueDraw` helpers so the full and repeat paths share them.

Arming belongs at the end of a successful full draw, and only for draws whose lighting happens in OpenGL: no fog coordinates computed on the CPU and no CPU-lit vertices. Those would need per-draw vertex work. Disarming is the hard part. `Prepare` clears both flags at the start, so any full draw of a different kind decides anew. `Invalidate()` clears both flags for outside GL use. `DeletePixelShader`, `DeleteVertexShader` and `ForgetPixelShader` clear the shader repeat, because a cached raw program pointer could otherwise dangle, or a new shader could reuse the same address.

I considered a broader shortcut, such as keeping more dirty groups allowed and applying them piecemeal. That would duplicate the `Prepare` logic and risk divergence. The strict "only world dirty" rule keeps the fast path trivially correct. While in the area, I also let `LoadModelview` multiply the D3DMATRIX floats in place without copying them into temporary arrays. The summation order stays the same, so the results are unchanged.

Tests should pin down what can go wrong. After a texture's texel is rewritten between two otherwise identical draws, the second draw must show the new texel. A repeated draw with only the world matrix moved must land in the new place. A render-state change between draws must take effect. For shaders, changing constants between repeats must change the output, and deleting and recreating a shader must not reuse a stale program. A shared helper for writing a texel in the pixel tests helps with the texture case.